The Sentry envelope POST is fire-and-forget, so a caller cannot tell whether the tracker accepted it. Manual support reports need a delivery outcome they can act on: they should stay queued when the post fails and be dropped once it succeeds.

Today post_sentry_envelope builds a POST with a timeout, sends it with http::send, and discards the result with a (void) cast. That is fine for automatic issue events, where the outcome is deliberately ignored. A queued support report is different. Its sender has to know whether the tracker took it, to decide whether to remove it from the queue file or try again later. Any new delivery path needs that answer.

I will not change post_sentry_envelope's contract, since its existing callers expect no result. Instead I will add deliver_sentry_envelope, which sends the same request and returns a bool. It returns false when send yields no response, which covers a failed connection or a timeout, and also when the status is from 400 to 599 inclusive. Every other status counts as taken. post_sentry_envelope then becomes a thin wrapper that discards that bool, so there is one request-building path.

The body cap stays, and its comment now says only the status matters. The header needs the new declaration. Tests should pin these cases:
- a missing response gives false
- 400 and 599 give false
- 399 and 600 give true
- 2xx gives true